The shell tests are long and brittle. Each test file repeats the same headers and a long list of globals to reset. The fake platform logs every call, including window-size, key, mouse and window-parameter queries, so tests break when harmless reads are added or reordered. Some shell behaviour is also tested only loosely or in the wrong place. For example, the keypad "release" row changes nothing, and the zero-height window is checked apart from the frame that meets it.

I want shorter shell tests that reset everything in one call and look only at the calls that matter. They should cover the frame cap, title rate, wheel zoom, Space reset, keypad pace, start-up success and failure, frame order and loop end.

Today each shell test's SetUp clears the call log and resets the fake GL and fake GLFW. It then sets about a dozen globals by hand: window size, running, escapeRequested, the fps counters, zoom and leftButtonHeld. The mouse tests do their own version of this, with resetFakeGlfw plus resetCamera. A local lastCall helper searches the log backwards by name. Because every fake GLFW function logs itself, the frame-order test has to list glfwGetWindowSize, glfwGetMousePos, glfwGetKey and glfwGetWindowParam. The loop test also depends on which query happens to come last. That couples the tests to incidental reads rather than to behaviour.

The shared support header now resets the fakes, the call log and the shell, camera and mouse state in one place, so SetUp becomes a single call. With the fakes recording only the calls tests inspect, I look calls up by position with callAt on the plain calls vector. I check that index against calls.size() instead of searching backwards. I could keep lastCall and the full log, but then every new query in the app would force test edits, and that is the brittleness I want gone.

The title test should now check the sleep at every step, not collect sleeps and count them at the end. I clear calls per step and read glfwSleep's argument, or zero if there was no sleep: 1/70 − 0.005 for the first step, none for the others. I add a fourth step with exactly 70 frames so the title reads "fps: 70". Together with 65.3333, that covers the stream's default number formatting, so the separate rateText test can go. Tuples with structured bindings keep the table compact.

For the wheel, I add rows for 0 and 2 so both sides of the pull-back to 1 are visible. The Space test only needs to show that the reset waits for release, and that yaw and pitch return to zero while zoom stays the wheel's. The camera reset details probably belong with the camera's own tests. The keypad table gets a release row that actually changes stepFrames, 7 to 2 with stepFrame 0, so "press and release alike" is tested for real. It also gets a press at 6 that leaves the pace alone. The '=' row goes.

The zero-height viewport belongs in the frame test. I set the fake height to 0 before runFrame and expect gluPerspective to be recorded as 65 and 1280, with the height taken as 1. The second frame then zooms to 65 × 0.75. The order I pin is time, viewport, perspective, clear, the mouse wheel read, swap, then sleep. For the failed start-up, the log should hold exactly two calls, the window open and the terminate, which shows no OpenGL call was made.

For the loop end, running the whole loop and counting swaps tests the loop structure more than the rule. Instead, for each of the three events, I reset, start up, make onEvents fire the event during the swap, run one frame and expect running to be false afterwards. The three events are Escape held, Escape pressed and released within one poll, and the window closed. This states directly that the frame in which the event arrives is the last one.